Some quick-entry sentence tests read a due time through a separate due-only helper instead of the full parser the app uses. They should check the due time that a full parse of the sentence produces, with default options, so they cover the behaviour users actually get, and so the due-only path can be dropped or changed without breaking them.

Two tests, SurroundingTextNeverChangesAReading and NoTimeFromPartOfAPhrase, call quick::due_instant(text, now, shanghai()) and pass the result to local_text. The first checks that wrapping a line in random filler and separators gives the same reading as the line alone. The second checks that a date word like 明天 before a fragment leaves either no due time or the date's default hour, "2026-12-15 10:00". Both calls only care about the due instant, but they reach it through a narrower entry point than the parser that produces the whole result. If that helper is going away or becoming a thin wrapper, these tests would either break or stop testing the real path.

I'll call quick::parse(text, {}, now, shanghai()) and take its .due field. The {} second argument is probably an empty or default options value, so the reading should match what the old helper gave. The assertions and their expected strings stay exactly as they are. Any other callers of due_instant in the project still need a look, because other files may change along with this.